Two gaps in the command line. `export` only writes its plain table or generic CSV, but users need the series in the OpenAir CSV layout that air-quality tools read, so it should accept `--format openair`. `intervals` can only print to stdout, unlike `export`, so it needs `--output FILE`, and a failed write should leave an existing file untouched. Both commands should also write an Excel workbook when the output path ends in `.xlsx`. This keeps the CLI in step with the GUI export, which now offers more file types.

At the moment `Prepare` treats a `--format` value as an output format, not an input one, only when it is "table" or "csv" and the command accepts a `format` option. Anything else is passed to `LoadArchiveFile` as the input format. `OutputFormat` recognises only "csv" and otherwise returns "table". `CliExport` chooses between `WriteExportCsv` and `WriteExportTable` and writes through `OutputFile`, which opens, commits and reports a reason built from the errno saved after a failed print. `CliIntervals` has no `output` option. It sends every row to stdout with `fwrite` and checks only the `fwrite` results and `fflush(stdout)`, so its error is a bare "cannot write the output".

For OpenAir I add "openair" to the output-format names in both `Prepare` and `OutputFormat`, so the loader never receives it as an input format. In `CliExport` a third branch calls a new `WriteOpenairCsv` with the same series, options and stream as the other two writers. All three then share the existing open/commit/error path. The writer probably gets its times from the new `ExportClock`, which returns local fields together with the offset east of UTC. The file it lives in still needs to be checked.

`intervals` also lists `format`, so "openair" given to it is now seen as an output format and never reaches the loader. OpenAir is only defined for a series export, though, so `CliIntervals` rejects it with a usage error, "--format openair is export's". I would rather say that plainly than print a generic table in its place.

To give `intervals` a file, I add "output" to its value options and copy export's pattern. An `OutputFile` is opened from `args.Get("output")`, `put` writes to `out.Get()` and not to stdout, and after the total row the saved errno and `out.Commit()` produce "cannot write NAME: reason". I keep the per-row streaming as it is, so memory still tracks one row rather than the whole span. When no `--output` is given, `OutputFile` presumably still means stdout. I need to confirm that, because existing scripts rely on it.

For workbooks, I check `IsXlsxPath(args.Get("output"))` before any text output is opened, and on a match I hand over to `WriteWorkbookFile`. `intervals` already holds a full `ReportOptions` in `request`, so it passes that with `true`. `export` has only an index and `CurveOptions`, so it builds a `ReportOptions` with `series` and `curve` filled in and passes `false`. The flag probably decides whether the result sheets are added next to the data. `summary` and `rolling` in the other command file take the same route, and `rolling` first copies its hours and alignment into the request. Doing this with a path check rather than another `--format` value means that `-o report.xlsx` simply works. A workbook written to stdout would make no sense anyway.

Tests should cover `export --format openair` producing the OpenAir layout, `export -o x.xlsx` and `intervals -o x.xlsx` producing workbooks, and `intervals -o file` writing the same text and CSV it used to print. They should also cover the new "cannot write NAME: reason" message when the target cannot be created or written, and the usage exit for `intervals --format openair`. On the GUI side, the report-dialog tests no longer assume exactly two file filters, because `ExportFilters` now offers more than two.